Boards clip each child's painter to the child's own rectangle. Anything a control draws outside that rectangle is cut off: a list's focus outline with icons above their texts, button captions and shifted faces, menu text shadows, a static's page. Every control should be able to declare where it actually paints, so its full drawing shows.

Today InvalidateListArea works out the overhang inline. With icons above their texts (kIconAbove) it invalidates an area two margins out on each side, taken from m_marginX and m_marginY. Otherwise it invalidates the plain rectangle. That geometry only reaches invalidation, while the board paints the child through painter.Into(child->GetRect()), which cuts the outline off. I am adding a virtual PaintArea on UIBase that defaults to the control's rectangle, and the board will cut each child's painter to that area. UIList overrides it with the same two-margin arithmetic, and InvalidateListArea then invalidates whatever PaintArea returns. That keeps the area painted and the area invalidated from drifting apart. I prefer this to copying the margins into the board, because the board would then need to know about layouts.

The same change hits other files. UIBoard gives the children a ChildPainter, and its own PaintArea unites the areas of its visible children, which needs a new UniteRects helper. UIButton, UIMenu and UIStatic get their own overrides. Tests should pin down that PaintArea for kIconAbove extends by twice each margin, and that other layouts return 0,0,w,h. They should also check that invalidation matches PaintArea.